Prediction needs the nearest-centre label for each row, often written as 32-bit signed integers into a caller's buffer. Today the only entry point allocates and returns a fresh vector of 64-bit labels. That forces prediction to copy or reimplement the search. Expose the same nearest-centre labelling, writing into a caller-provided buffer of either 64-bit unsigned or 32-bit signed labels, so prediction and the assignment step share one path.

Right now assign_labels does everything in one place. It allocates a uint64_t buffer of x.n_rows zeros and caps the dimensions at the smaller of x.n_cols and centres.cols. It builds one CentrePanel and runs parallel_for over the rows, calling nearest_centres for each non-empty range and writing at out + begin. The buffer type and the allocation are fixed, so a caller that wants int32_t labels in its own storage has no way in. Copying that body into prediction would leave two versions of the dims cap and the panel setup to drift apart. It also seems nearest_centres can write more than one label type, since the plan relies on that.

So I move the body into a template, label_rows, in an anonymous namespace, and expose two non-template nearest_labels overloads, one for uint64_t* and one for int32_t*. I prefer that to a public template because the header stays plain and only these two instantiations exist. assign_labels keeps its signature and behaviour by allocating as before and calling the uint64_t overload. I still need to check that nearest_centres really has an int32_t overload. Tests should check that the int32_t and uint64_t outputs match row by row, including ties, NaN distances, zero rows, and mismatched column counts.